During a slide show the window repaints every tick by drawing the frame's 24-bit image directly. Qt has to convert that image to the screen's 32-bit format on every paint. On a 4K surface this conversion is a large and avoidable part of each tick. The frame the show presents should already be in the screen's own format, so that painting is a plain copy. The same image should be reused from tick to tick, not allocated again. The colours must match exactly what the 24-bit bitmap holds, at any width.

Today `TShowForm::present` assigns `frame.image()` to `m_frame`, and the paint draws that 24-bit QImage. Each paint makes Qt convert every pixel to Format_RGB32. I want GdiBitmap to produce an RGB32 copy itself, into an image the caller owns. If `out` already has the right size and format and is detached, its pixels are overwritten in place. Otherwise it is replaced. A null bitmap gives a null image.

Calling `convertToFormat` would allocate on every tick, and that defeats the purpose, so I convert row by row. The bitmap's scanlines hold blue, green, red bytes, which is the layout `readDibRows24` already relies on. Each pixel becomes 0xFF000000 | R<<16 | G<<8 | B. The plain loop does that. On x86 an SSSE3 version uses one `_mm_shuffle_epi8` to spread 12 bytes into four words, then ORs in alpha. The trap is the 16-byte load, which would read past the row's last pixel. So the vector loop continues only while 3*(x+4)+4 <= 3*width, which keeps the load inside the row's pixel bytes, and the plain loop finishes the tail. Narrow rows fall entirely to the plain loop. I choose the SSSE3 path at runtime with `__builtin_cpu_supports`, using a function-level target attribute so the rest of the build's flags stay as they are.

`present` then calls `toScreenImage(m_frame)`. The tick benchmark should do the same conversion into a member image before drawing, so it measures what the window now does. The header needs the declaration and a comment on why the format matters.

The test should fill bitmaps of awkward widths with varied bytes. The widths should include 1, 3, 4, 5, 7, 16, 17 and 33, so that the vector loop, its boundary and the scalar tail are all exercised. It should pass in a wrongly sized RGB32 image, so the reallocation path runs. Then it should assert that the format is RGB32 and that the result equals Qt's own `convertToFormat(Format_RGB32)`.